Receipts now need QR codes, for example the NFC-e consumer QR. The printer can print them natively with GS ( k, or as a raster image on printers that lack that command. The decoder behind the printer tests can't see either form: a QR code or raster just looks like unknown bytes. Tests should be able to check which QR data and which images were actually printed.

DecodedPrint today holds plain lines, marked lines, an events list and cut counts. The decoder only understands text, style, alignment, code page, reset, cut and drawer commands. That leaves the fiscal test falling back on checking that the raw bytes contain the QR URL, which stops being true once the URL goes out as a GS v 0 raster image.

I'll add a qrCodes list of QByteArray to the struct, holding the stored data of each print in order. I'll also add a rasters list of QImage, black on white with one pixel per dot, and record "qrcode" and "raster WxH" events. I'm keeping the bytes rather than a QString so UTF-8 is compared exactly. The decoder keeps the last store (fn 80) and appends it on print (fn 81), and reset clears it. Lengths must be clamped so a truncated sequence doesn't read past the buffer. Tests should cover the native bytes and a raster read back by a QR reader, and the fiscal test should compare the decoded qrCodes with the expected URL.